The profile tree's nodes expose their contents (an object's children and attributes, a list's items, a dict's entries) as plain public spans. Any caller can fill or rearrange them, and code builds nodes by hand in several inconsistent ways. Nodes should be built in one place, inside an arena, and their contents should be read-only once built. Every reader, including the randomized checker that generates values, walks trees and checks updates, needs to keep working unchanged in behaviour after this tightening.

This checker walks parsed trees in several places. collect_expressions, collect_attributes and holds_unwritable recurse through objects, lists and dicts by reading the public members `children`, `attributes` and `items` directly. check_update reaches into `other.root->attributes[0]` to get an attribute that belongs to another text. Once node contents are read only through accessors, each of these reads has to call `children()`, `attributes()` or `items()` instead. This is a mechanical rename. The iteration order and the recursion stay the same, so what gets collected and what counts as unwritable does not move.

The more involved spot is any_new_value. When it is asked for an unwritable value, half the time it builds a nested list `[1, [x]]`, where x is an unwritable value from new_value. Today it gets two spans from `scratch.make_array<Value>`, fills them, and wraps each in `scratch.make<ListNode>(SourceInfo{}, span)`. With the new layout that route is gone. A node is now created in one step from the arena, a source info, a count and a callable that yields each part in order. The parser's on_List and on_Dict already work this way: they walk a pointer over the semantic values.

I follow the same shape here. I put the parts in a small local array, step a pointer through it in a lambda, and pass the array length as the count. The inner list has to be made first, because the outer list's second item is the pointer to it.

There is a `make_list` helper in the test access header that would read more neatly. I avoid it because that header pulls in gtest and reports failures through ADD_FAILURE. This checker signals problems through its own `broken`, so it probably should not depend on the test framework. A two-line lambda costs little.

A few details need care. The generator must be called exactly `count` times and in order, so the counts 1 and 2 have to match the arrays exactly, or the pointer runs past the end. The local arrays end when the function returns, so this relies on the node copying each Value into arena storage as it is produced. The parser relies on this too, since its `vs` is temporary, but I should confirm it in the node's make. The nodes live in the file-level `scratch` arena, so the returned pointer stays valid for as long as the checker holds onto it, just as before. Probably that arena is never reset while values from it are still referenced, and that is worth a quick look.

Beyond this file, every other reader of the old fields has to move to the accessors. That includes the printer and updater tests, the test access helpers (`describe`, `attribute`) and anything that used `docstring` as a field. The parser's on_Object also has to switch to the single-step construction.

For verification, the checker itself should still run clean. In particular, holds_unwritable must still find the unwritable value inside the nested list. check_update must still reject an attribute from a different text with invalid_argument. A useful direct test is to build a list and a dict from given parts and confirm that `items()` returns them in the same order and with the same count. Another is to confirm that an object's `children()` and `attributes()` come back in order.